The PulseAudio and PortAudio input streams each carry their own copy of the same sample ring and the same blocking read loop. These copies can drift apart as either one is fixed. Both backends should share one ring implementation, and their read behaviour should stay exactly as it is now.

Right now the Pulse header's private Ring holds the sample buffer, a power-of-two size, and two monotonic counters, written and read. Next to those sits the failure code. The PortAudio stream repeats the buffer, size and counters, and adds channels and finished. Both Read functions run the same poll loop. It keeps waiting until enough samples arrive. On interrupt it takes whatever has arrived and pads the rest with silence. It gives up after kSilenceLimit with no new data. Each stops on its own backend-specific "gone" condition.

I want Ring in both places to inherit the common storage and counters from a shared SampleRing. The blocking read moves to a Take method on it. Take receives the interrupt flag, a callback that reports the backend's termination code, the silence limit and the no-sound code. That means Pulse keeps only failure, and PortAudio keeps channels and finished. The base lives in audio/SampleRing.h.

PortAudio still has to set silent_ when kNoSoundArrived comes back, so it checks the result after the call. Its sample count stays count times channels_. The kPoll constant and the thread include leave the PortAudio file. Tests should pin down four cases: a full read, a partial read on interrupt that is padded with zeros, the silence timeout, and the termination code coming back once it is set while the read is still short and no interrupt is pending.